In the Volcano stage everything except the ground renders too bright. The stage light is a strong red light from below, so the crater rims, the pool sides, the fence, the distant volcano cones and the scattered rocks all blow out to glowing colours. The lava no longer stands out, and the stage is hard to read from the tank's view. I want the scenery to look dark and scorched under that light. The glowing lava pools and craters should stay the brightest things in the scene, and the ground should look as it does now.

Volcano() paints its scenery in mid-range earthy colours. The pool sides are Rgb(120, 70, 55) and the rims are Rgb(110, 95, 90). The fence is grey with a yellow Rgb(240, 190, 60) accent, the cones are Rgb(120, 95, 90) and the rocks are Rgb(140, 120, 115). These values would be fine under an ordinary light. This stage's light, though, probably set up by StageLighting for this stage index, burns red from below at many times normal strength. Any face turned towards it multiplies those albedos far past displayable range. The cause is the mismatch between the light and the material brightness, not the geometry.

I could weaken the stage's light, but that is the look the stage is built around, and it would also dim the lava and the ground. Instead I darken the materials that fail. Sides, rims, fence post, fence accent, cones and rocks all drop to values roughly in the 20–60 range, and they keep their reddish-brown hue. The lava and crust materials stay unchanged, and so do the Ground() paints, because those are meant to glow or already read well. I keep the shininess arguments on sides and the fence accent as they are. I'll add a comment by the side and rim materials explaining why they are so dark, so nobody "fixes" them back to brighter values later.

Checking this needs a render from inside each stage. The chase sheet currently shows only stage 0 behind each tank. Extending it with one cell per stage, seen from a starting corner with that stage's lighting, lets me confirm by eye that the volcano scenery no longer saturates while the lava still stands out. Any golden-image test for the Volcano stage or the chase sheet will need its reference image regenerated.